The buttons at the bottom of the app's standard alert dialog always stand in one row. When the card is too narrow for that row, for example because a translated label is long, the labels get cut off or squeezed. The buttons should stay in one row, aligned to the end, while they fit. When they do not fit, they should stack one per line, still aligned to the end and in the order they were added, so every label shows in full. The header comment should also say that action colours come from theme roles and not from fixed colours.

Right now AlertDialog puts its buttons in a QHBoxLayout with a leading stretch and kActionSpacing between them. addButton counts the stretch as an item, so it treats count() == 1 as "first button" and inserts kActionsGap above the row at that point. A horizontal box can only shrink its items. When the card is narrower than the sum of the button widths, the QHBoxLayout squeezes them, and nothing stops a TextButton from being cut, because only its sizeHint is declared. The header comment's example also uses Qt::gray and Qt::red, and the theme now has roles for those colours.

The settings dialogs already carry a trailing wrap layout that breaks items into lines and aligns each line to the end. It could be reused as it is, but it wraps greedily and packs several buttons onto a line. What I want for a dialog is all in one row or one per line. So I am moving that logic into a shared TrailingRowLayout with an Overflow::stack mode, and AlertDialog will own one of those. It has no stretch item, so the first-button check becomes count() == 0. TextButton's minimumSizeHint should return its sizeHint, so that no layout short of room can cut a label. The settings code that used the old wrap layout needs to move over as well.

A test should open dialogs with short labels and with labels too long for one row. In the row case, each button sits to the right of the previous one with the same top. In the stacked case, each button sits below the previous one with the same right edge. In both cases, the last button ends at the card's right padding, every button is inside the card, and each button is at least as wide as its sizeHint.